The 79-byte full status report (0x84) of a quiet 22-degree room is assembled by hand, byte by byte, in several tests, benches and the burst tool. The copies risk drifting from each other and from the protocol. Every caller should build that frame from one shared definition.

In this file, StatusReport fills a 79-byte QByteArray by hand. It sets the 0xFF header, the length, "ZOLP", the version, the 0x84 command, building, floor and room at 18–20, the 22-degree temperature bytes, byte 50 set to 30, 0xFF in bytes 70–73, and the door at byte 49. The same sequence appears again in the outside-lock bench, the report-burst tool, the console test's FullReport and the startup flood test. Any change to the frame would have to be made in every copy.

I am moving the frame into a shared support header that provides the length, the door byte's position and a writer for the quiet-room frame. Each caller then applies only its own tweaks on top, such as the door or the call, clean, DND and laundry bytes. This file keeps its signature and only switches to the shared writer. Callers that reuse one buffer, like the burst loop, need the writer to clear the whole frame first, because the removed DoorOpenReport did a memset. The tests that already use these frames should pass unchanged, which shows the shared bytes match the old ones.